When the zoom changes, the prediction row can work out its least size using the old scale. This is because the host pushes the new zoom to it late. The row should always size itself with the current zoom, whether at startup or after a zoom change, so the window layout stays correct.

Right now PredictionHost's applySettings lambda sets two things on m_row: the button count from m_parts.view.prediction().buttons and the scale from m_parts.view.scale(). It runs once at construction and again whenever ViewSettings::changed fires with the Prediction or Zoom aspect. For zoom, that means the row's scale depends on when the host's slot runs compared with whatever else listens to the same signal. If the window recomputes its least size first, the row reports a size for the old scale. I want one owner for zoom. The window probably already walks its rows when zoom changes, so it should set the row's scale right before it asks for the least size. That gives a fixed order.

So the host keeps only what belongs to the row: the button count, reapplied on the Prediction aspect alone. I leave a comment saying where the zoom comes from. I still need to check that the window really sets the scale on the lead row at startup too, since the host will no longer do it, and that the board's setLeadRow path hands the row over for that. A test should change the zoom and check that the row's least size matches the new scale right away. It should also check that a Prediction change still updates the button count.